The text-stamp helpers each build a complete PDF object themselves: they take an object number, write the "N 0 obj" header and the "endobj" trailer, and, for the page content, wrap it in a stream with its own /Length. The embedded-font code does the same by hand. Object framing is therefore spread across several places, and each caller must reserve numbers before the writer sees the object. I want the output writer to own numbering, framing and stream lengths. The stamp helpers should produce only what goes inside an object, and the tests should check that and nothing more.

Today `FontDescriptorObject` and `FontObject` take an `int32_t number` and return text such as "10 0 obj\n<<…>>\nendobj\n". `TextContentStreamObject` goes through a local `StreamObject` helper, which writes the number, "/Length " with the content size, the "stream"/"endstream" keywords and "endobj". In `CEmbeddedFont::WriteObjects` the caller asks `writer.NextNumber()` for a number, builds the whole object string inline, and hands it to `writer.appendObject`, which returns that same number. Every producer repeats the same wrapping, and the number in the text only matches the writer's bookkeeping because each caller asks for it at the right moment.

The fix is to make every producer return the body only, meaning the text between the header and "endobj", which starts with "\n<<" and ends with ">>\n". The writer then adds the frame. For fonts that gives `FontDescriptorBody(fontName, metrics)` and `FontBody(resourceName, fontName, descriptorNumber, metrics)`. The font body still has to name its descriptor, so `descriptorNumber` stays a parameter, and the text "/FontDescriptor 10 0 R" is unchanged. For the page content, `TextContent` returns only the operators from "BT" to "ET". The stream dictionary and the /Length value become the writer's job, and `StreamObject` is no longer needed here. The embedded font splits the same way: the subset name, the font file stream (through a writer call that takes a dictionary and the packed bytes), and the descriptor body passed to `appendObject`.

I could keep the number parameter and have the writer check it against its own counter. That would keep the duplication and only detect mismatches; it would not stop them. Letting the writer frame everything means the number is assigned in exactly one place. It also means /Length is computed from the bytes the writer actually emits, which matters most for the deflated font file, where the packed size is only known after encoding.

Edge cases to keep in view: the escaped text. "a(b)c\d" has to come out as "(a\(b\)c\\d) Tj", and an empty string still has to give "() Tj". The angle matrices must not change, for example "0.000796 1.000000 -1.000000 0.000796" at 90 degrees and the identity at 0, and neither should the colour operator or the 16 lines of 16 widths. The body's leading newline matters, because the writer will probably put the header directly in front of it. So the bodies keep "\n<<" at the start.

In this test file the expectations drop the "N 0 obj" prefix and the "endobj\n" suffix. The tail check on the font object shrinks from 14 characters to the 7 of "\n ]\n>>\n". The Helvetica check now looks for "600 \n ]\n>>\n". The `ContentOf` helper disappears because the content is now returned directly. The escaping test is renamed, since it no longer checks /Length; that now belongs with the writer's own tests, and I still need to check that those cover it. I also fix the include order, so that "fonts/FontMetricsTable.h" comes before "stamp/Placement.h" here and in the source file. Callers of the old functions elsewhere, such as the code that stamps pages, will probably need the same move to the writer's framing calls, and I need to look at them.

The tests should pin down the exact descriptor body for Arial, including its bounding box "[-46 -210 1000 896 ]", "/Flags 34" and "/ItalicAngle 0". They should check the font header down to "/LastChar 255" and the width layout. Font names must use #-escaping, for example "Times#20New#20Roman". The full content text at 90 degrees should match exactly. Together these show that removing the framing changed nothing inside the objects.